Several small usability gaps in the main window need closing. When a picked XML file fails to load, its state line shows only a few words such as "Erro no arquivo (liña 4)", and nothing says what to fix. The line's tooltip, what screen readers announce, and the message shown on a click should all explain the fault in a Galician sentence. After a successful "Crear xogo" or "Publicar…", nothing stays on screen to say what was made. The window can also be dragged smaller than its controls, which cuts off the bottom rows.

Today showStateLine sets a state line's text, icon, accessible name, width and visibility, and nothing else. The tooltip it shows is the one createShortcuts gave it: the action's name and its key, such as "(Alt+1)". TRowState is gaining a detail field that holds what the reader says to change. That text is too long for the line itself, so it needs somewhere to go. I want it in three places. It goes in the tooltip, in the accessible description, and in the warning that showFilesOf raises for a NotLoaded or WrongRoot file, between the path and the closing "Non se buscaron…" advice.

The detail arrives as a lowercase phrase like "falta unha comiña". In all three places it reads better as a sentence, so I add a small sentence() helper. It upper-cases the first letter and appends a full stop, and an empty string stays empty so that nothing is added for a healthy file. The tooltip has a catch. If I overwrite it, the shortcut hint is lost, and it would be lost for good: a mended file later would leave the error text behind. So createShortcuts stores the original tooltip in a dynamic property, "atallo", and showStateLine rebuilds the tooltip every time from that key. With a detail, the tooltip is the sentence, a blank line, then the key. Without one, it is just the key. estadomotor gets its tooltip set by hand after the loop, so it needs the property set there too. Otherwise its tooltip would go blank. I could have kept a separate map of key texts, but a property on the widget keeps the value with the widget it belongs to.

For the success message I add a QLabel, estadoxogo, under "Crear xogo". To make room, SpeedButton1 shrinks from a height of 44 at y 400 to 38 at y 398, and the label sits at y 436 with a height of 18. That puts its bottom at 454, inside the 455-high window. The label is selectable so that a folder path can be copied. showDone(text) elides the middle of a long path to fit the label's width, keeps the full text in the tooltip and accessible name, and hides the label when the text is empty. SpeedButton1Click clears the label before the build starts, so a failed or partial run never leaves an old success showing. It fills the label only when GameComplete(informe) holds. SpeedButton9Click does the same when PublishComplete(report) holds. An incomplete package keeps the build's line, because its message box already says what the package lacks. The texts come from GameCreatedText and PackageSavedText, which are stamped with QTime::currentTime(), presumably from the included successline.h.

The window currently resizes freely. I call setMinimumSize(660, 455), the same size as the initial resize, so that the bottom rows are never clipped. Growing the window still leaves the controls where they are.

In the header I declare showDone and the estadoxogo member. TRowState gets detail. TXMLRead gets openedName and openedLine, which probably let the reader name an unclosed tag. Separately, message boxes become text-selectable, so that an address can be copied.

Tests should check several things. A reader error shows a tooltip that starts with the Galician sentence and ends with "(Alt+1)". The accessible description equals that sentence. A click shows state, path, blank line, sentence, then the rest. Once the file is mended, the description is empty and the tooltip no longer mentions the fault. Another test should drag the window smaller and find it held at 660 x 455, with every direct child of Panel1, including the hidden SpeedButton9 and estadoxogo, lying wholly inside.